A dry run of `update` prints only the plan. It never says which unit the update would be written to. With several units on a bench, someone checking a dry run cannot confirm the target before committing. The dry-run output, both text and JSON, should name the unit first.

Right now the dry-run test checks that the JSON plan has one entry per line of text output, so the text is nothing but plan lines. Nothing in either form names the unit, socket or client being targeted. The new text output should start with a line beginning `unit`, padded so the value starts at column 13, giving the socket and then the client name. After that comes the plan, unchanged. The JSON gains a `unit` field that holds the same value as that first line. Deriving the JSON value and the text line from one string keeps the two from drifting apart.

The test should pin three things. The first line starts with the `unit` label, then the socket and the client prefix "TREVIK-DEMO ". The JSON `unit` equals the substring from position 13 up to the first newline. The line count is the plan size plus one. The existing check that the image file stays untouched remains.